Setting up a program mode reads hundreds of settings, and today every single read asks the disk whether the ini file has changed, and resolves the same path again. That is slow for no good reason, since the files do not change in the middle of such a burst. Within a group of reads, each file should be checked on disk only once. Any edit must still start from the file as it is on disk, and later reads must see that edit. Outside such a group, every read should keep checking the disk as it does now.

Right now IniStore::refreshed asks files_.status for every read unless a batch holds pending edits, and cProfile::fileAt calls paths_.toHostPath on every lookup. I want a nestable scope in which a file that has already been looked at is taken as unchanged. A time-based cache is the obvious alternative, but it would hide real edits by other programs, so I tie the cache to explicit scopes. Each outermost scope gets a new number, and each entry records the number of the scope that last looked at the disk for it. Nested scopes share the outer number, so an inner scope does not look again. cProfile keeps its resolved host paths for the current number and clears them when the number changes, and also on any edit, because a write can create a file that a path names.

An edit must never build on a stale view. So apply resets lookedAtIn before refreshing, which forces a disk read, and resets it again afterwards so the next read checks once more. endBatch resets every entry as well. Callers open a snapshot in setUpMode and in ReadParameterList. The test has to show four things: an inner scope does not look again, an edit writes onto the current disk contents, the first read after an edit looks and later reads do not, and both closing the scope and opening a fresh one bring back disk checks.